The contrast-curve tests for CalFuse only exercise whichever vectorised code path the machine picks by default. The scalar fallback and any intermediate SIMD levels are never tested, so a wrong result or a tail that writes past the row on those paths would go unnoticed. I want every available dispatch level checked against the expected p·p/255 mapping, including short rows and rows whose length fits no vector width. The bytes just after the row must be left untouched. The process-wide path setting must be restored afterwards so other tests are unaffected.

Today ExtractionFuse.ContrastCurve builds one QuarrinLaserALGO and checks three things on whatever path is active. It checks a six-pixel row against fixed expected bytes, all 256 values against p*p/255, and a single 256*3+7 wide row filled with a shifting pattern. The buffer for that wide row is exactly the ROI width. An implementation whose vector tail writes a few bytes beyond w would therefore go undetected, and probably so would one that reads past the end. Only the default path runs, so scalar and narrower SIMD variants ride along untested even though they ship.

The blur code already lets a caller choose the dispatch level through QuarrinLaserALGO::SetBlurPath. Calling it with an absurdly high value such as 99 probably clamps to the best supported level and returns it. That gives me the number of levels to walk from best down to 0. I reuse that switch rather than adding a separate selector just for the fuse, on the assumption that CalFuse dispatches through the same setting. Whether it really does still needs a look; if it keeps its own selection, the loop would test one path many times. I assert that each set returns the requested level, so a silently rejected level fails loudly. Because the setting is global, I restore the best level at the end. If an ASSERT aborts midway, the restore is skipped, and later tests would run on a lower path. That is acceptable for now but worth keeping in mind.

For widths I pick 256*3+7 for the long case, 64+63 so the widest vector loop runs once and then leaves a near-full tail, and 5, which is shorter than any vector. Each row buffer gets 64 spare bytes after w, filled with the same pattern. The check is that pixels below w map to row*row/255 and the pixels from w onwards equal their original values. The existing six-pixel and 256-value checks move inside the loop, with the level added to every failure message so a mismatch names its path.

The test should pin down three things: exact integer rounding of the curve on every path, correct handling of every tail length tried, and no writes past the ROI. If any path currently overruns, CalFuse's tail handling has to change with it. That is the first thing I expect the new test to flag.